The test support code starts child processes and waits for them in several places, each with its own copy of the fork-and-exec and waitpid logic. Some copies die with the test when it is killed, and others do not retry after interruptions. Helpers and tests should share one behaviour, so that children never outlive a killed test.

Today one helper file keeps a private demarrer and attendre in an anonymous namespace. demarrer forks, sets PR_SET_PDEATHSIG to SIGKILL, checks the parent is still there, dups the three descriptors and calls execve. attendre retries waitpid on EINTR and maps a signal to 128 plus its number. SessionMcp repeats the fork, prctl and execve sequence inline and builds its own argv and envp arrays. Its terminer repeats the wait loop. The confinement tests call waitpid once, without the EINTR retry, and decode the status by hand.

I will declare both functions in the processus header beside lancer and move their bodies into its source file, which already has a pointeurs helper. That source needs the sys/prctl.h include, and the header needs sys/types.h for pid_t. I take argv and env by value so that callers can pass braced lists or the temporary from environnement. The pointers stay valid in the child until execve because the vectors live for the whole call. Callers then drop their copies and their now unused includes. Tests should check that an exit code comes back unchanged and that a child killed by a signal reports 128 plus that signal.